Random birth generation is copied in three places: the shared Moon test helpers, the reading property test, and the bit-for-bit benchmark. The copies already differ slightly, for example in how they draw the booleans. I want one generator covering the entry window's full ranges, used by every test and benchmark, so the sampled space cannot quietly drift apart between them.

Right now the shared Moon test header has its own `RandomBirth` inside `ephemeris_test`. It draws the year between optional bounds (1900 to 2050 by default), day 1–31, zone hours 0–99, longitude degrees 0–179, latitude degrees 0–89, and uses a bernoulli flip for the booleans. The reading property test builds the same fields inline with its own `pick` and `flip` lambdas. The benchmark has a third copy that gets its booleans from `pick(0, 1) == 1`. That variant consumes the engine differently, so the benchmark's million-birth sequence is not the same as the tests' sequence.

I'll move the generator into the ephemeris example-births header as `modEphemeris::RandomBirth`, next to the existing example data. That header replaces the worked-example include wherever it is used. Every caller then drops its copy. The Moon tests switch from `using ephemeris_test::RandomBirth` to the `modEphemeris` one, the details property test calls it by its full name, and the benchmark adds the include.

I still need to check whether the single version keeps the year-range parameters. I also need to check which boolean method it uses, because the benchmark's fixed-seed sequence may shift whichever one I pick. That is harmless, since the mismatch count is compared within each run, but it is worth knowing. The existing property tests are the check here: with their seeds unchanged they must still pass against the shared generator.